Under ThreadSanitizer the player's tests are unreliable. Thread-count checks are off by one, because the sanitizer adds a background thread the first time the process creates a thread. Race reports inside FFmpeg's uninstrumented codec threads also drown out real findings about the player's own synchronisation.

ProcessThreadCount counts the entries in /proc/self/task. A test probably takes a baseline count, starts the player's threads, then compares. Under TSan, the first thread the process creates also brings up a sanitizer thread. So whichever measurement comes first after that point sees one extra thread, and the comparison fails. I want the counter to absorb that cost before it reads anything. A function-local static, initialised by a lambda, can spawn and join one empty std::thread exactly once, thread-safely. This keeps every caller correct without each test having to warm up by hand. Outside TSan it only costs one short thread.

The other noise is races that TSan reports on memory libavcodec's threads allocate and av_buffer_unref frees. That hand-off is synchronised by atomics inside libraries TSan does not instrument. Defining __tsan_default_suppressions lets the binary carry the suppressions itself, with no environment setup. Keeping them narrow (the libavcodec.so module and av_buffer_unref) means races in our own code still surface. Tests should show stable thread-count deltas and clean TSan runs during decoding.